Cleaning Firefox history from places.sqlite leaves the download list behind, because downloads are stored as annotations and those on bookmarked pages are kept. The download list is history too, so it should be gone after cleaning, while bookmarks and keywords stay untouched.

Right now the Firefox history step deletes visits, typed input, page metadata and the pages no bookmark or keyword needs. It then deletes moz_annos rows whose place_id no longer matches a moz_places row. That orphan check removes only annotations whose page is gone. Downloads are recorded as annotations, probably under attribute names starting with "downloads/". So a download of a bookmarked page keeps its annotation and the download list partly survives. I don't want to drop every annotation on bookmarked pages, because the test expects the others to stay. Instead I'll delete moz_annos rows whose anno_attribute_id belongs to a moz_anno_attributes name LIKE 'downloads/%'. I'll guard that with hasTable, since older or stripped databases may lack the table, and count the deletions under annotations. The header comment should then list the download list among what goes.

The test needs to pin this down. The fixture must have downloads before cleaning, so that the check can fail. After cleaning, downloads should be zero, annotations should still be above zero, and bookmarks and keywords should be unchanged. The downloads count probably also needs adding to the snapshot struct and the fixture, and that still needs a look.